When a tap starts while an application is already playing straight to its output device, that application's streams are moved into the tap at once. They then stay silent until the tap's own playback stream is linked, so the user hears a dropout in sound that was already playing. Streams that are only just starting can still be moved straight away, because nobody is hearing them yet. Streams that are already playing, and held at the tap's gain by their own volume, should keep being heard at their setting until the tap can actually carry them.

Today `advanceStart` claims a tap's streams right away unless another tap of ours carries them and our playback stream has no output link yet. Only in that case does it set `claimPending` and wait. `linkAdded` then claims once a link appears whose output node is the tap's playback node. A stream that plays directly to its device counts as "nothing of ours carries it", so it is claimed at once. Its sound stops until the session manager links our playback stream. That is fine for a stream that is just starting, but it is an audible gap for one that has been playing at its own volume, held at the tap's gain.

So I need to tell "starting" apart from "playing". I'll add `playingStraightToDevice`. It walks every output stream of the tap's clients, using `graph.outputStreamsOf`. It returns true only if every stream is running, has been running for at least `kPlayingAfter`, has an output link, and is in `tap.held`. If any stream fails one of these, or if there are no streams at all, it returns false and the tap claims immediately as before. The all-or-nothing rule is intentional. A mixed tap with a stream still starting should not hold that stream unsilenced. This needs the node to record when `running` last turned true, so `NodeRecord` gains `runningSince`, set in `Connection::nodeInfo` on the false-to-true edge. The 250 ms `kPlayingAfter` constant goes in the header next to the other timeouts.

The claim that follows a wait is currently duplicated in `linkAdded` and `advanceStart`. I'll fold it into `claimWhenCarried`. It does nothing unless `claimPending` is set, streams exist, and the graph really shows an output link on our playback node. Otherwise it clears the flags, calls `claimAll`, and schedules release if anything is retiring. `advanceStart` used to return early on `claimPending`. Now it calls `claimWhenCarried`, so a link that already exists when `advanceStart` runs again is noticed instead of relying only on the `linkAdded` event. When `advanceStart` decides to wait, it also tries `claimWhenCarried` at once, so an existing link claims without delay. This replaces the old first clause in its condition.

Edge cases to consider. A stream that stops and restarts gets a fresh `runningSince`, so it counts as starting again. I use `graph.nodes.at(nodeID)`, which assumes `outputStreamsOf` only yields known nodes; I should check that holds. A stream with no output link, or not in `held`, is not treated as audible-at-gain and is moved at once. The header comment on `advanceStart` needs updating to match.

Tests should pin down these cases. A tap started over a stream running longer than `kPlayingAfter`, linked and held, must not be claimed until our playback stream gains an output link, and must then be claimed exactly once. A freshly started stream must be claimed immediately. A mix of playing and starting streams must claim immediately. The carried-by-another-tap path must still wait as before.